The routes benchmark only measures how fast the page can reach the UI process through script messages, script messages with reply, and the extension relay. It cannot measure two other transports: a web-process user message answered with a reply, and a dedicated socket that the web extension hands to the UI process. The runtime is moving its page calls onto such a socket. We want the benchmark to time both transports next to the existing ones, so that choice rests on numbers. Each new route should resolve with null, like the others.

The benchmark page exposes a routes object whose entries each do one round trip and resolve with a value. On the UI side, script messages go to on_message, replies to script messages go to on_message_with_reply, and the relay route goes through the extension by document events. Nothing in the UI process listens for WebKitUserMessage traffic from the web process, and nothing accepts a file descriptor. So I need two new page entries, user and socket. They call functions the extension has to install on window: __routesCallUser and __routesCallSocket. I also need a user-message-received handler on the view. The extension side is a separate piece. I still need to check that it defines both functions, sends a "call" message and expects a "reply", and passes its end of a socket in a message named "socket".

For the user-message route, the UI side replies to a "call" message straight away with a "reply" message that carries the string "null". That matches what the other routes hand back. For the socket route, I take the fd from the message's fd list and watch it with g_unix_fd_add for G_IO_IN on the main loop. I do not read it on a worker thread. The runtime would dispatch calls on the main thread, so a main-loop watch times the path the runtime would actually take. Any other message name returns FALSE, so other handlers still get a chance at it.

The socket protocol is a native-order uint32 length followed by that many bytes, and the answer is a fixed 8 bytes: length 4 followed by "null". The request body can arrive in pieces, so I loop until all of it is read. The header read must return exactly four bytes. A short header, EOF or a read error on the body, or a short write of the answer all remove the source, which ends the watch when the peer goes away. If the message has no fd list, or getting the descriptor fails, the fd is -1 and nothing is watched. The reads assume a blocking descriptor, and the extension must use the same byte order and framing. That needs checking against its code. The new handler needs gio/gunixfdlist.h, glib-unix.h and cstdint.

The other checks are manual: run the benchmark restricted to each new route and confirm every iteration resolves with null. Then run all routes together and confirm the existing ones are unaffected. A request body that needs several reads should still get exactly one answer, and closing the extension's end should remove the watch rather than spin on it.